When background writes are enabled and a file is large enough, processing fails outright if the system cannot start the writer thread. Instead the file should still be processed, with the writes done on the calling thread, so a thread shortage does not turn into a failed file.

Right now FileProcessor::Process takes the direct path only when background_writes is off or the input is smaller than kBackgroundWriteSize. Otherwise it constructs a BackgroundWriter over the AtomicFileWriter unconditionally. If that constructor cannot get a thread, it probably throws std::system_error, and that escapes Process before anything is written. I'll make the background writer optional: try to emplace it, catch std::system_error, and on failure fall back to the plain writer. ProcessInto then gets whichever ResultWriter exists, and Drain runs only when a background writer exists. Completed is then reached from this one path, with the same arguments as before.

I'm not duplicating the call into two branches inside the try, because I only want to catch errors from thread creation, not from ProcessInto itself. This needs the system_error header. A test should force BackgroundWriter construction to fail on a large input and check that the output is still complete and correct.